The program reads and writes only the classic raster formats: PNG, JPEG, BMP, GIF and TIFF. Pictures people now get from phones and the web, in WebP, AVIF, HEIC/HEIF and JPEG XL, are not recognised as images. They cannot be opened or added as layers. WebP also cannot be chosen as an output, even though it keeps transparency, which BMP and JPEG lose. These formats should be recognised and decoded in any letter case. WebP should become a writable target, chosen by path. AVIF, HEIC and JPEG XL stay read-only, so saving to them falls back to PNG as other unknown extensions do.

Today the extension check counts png, jpg, jpeg, gif, bmp, tif, tiff and exif as images, in any case, and the unit test pins "f.webp" as not an image. The decode test writes a quadrant picture through the Qt writer that FormatForExtension names, or a hand-built GIF, then expects a red top-left pixel. Encoder choice by path gives png for anything unknown, and FindEncoderByMimeType knows png, jpeg and bmp. So a WebP, AVIF, HEIC or JPEG XL file is turned away before any decoder sees it. The cause is simply that these formats are missing from the lists of readable and writable formats, and the tests encode that gap.

My plan is to widen what counts as a readable image to webp, avif, heic, heif and jxl, and to make WebP writable. I leave the other three as read only because their encoders are heavier and less certain to be present, so a save to j.avif should still go to PNG like the other unknown names. For the decode test I cannot reuse the round trip through Qt writers, because there may be no writer for AVIF, HEIC or JPEG XL. Even for WebP, a file made by the format's own encoder tests the reader honestly and not our own output. So I map each new extension to a stored fixture under formats/ whose top-left is (20, 20, 200), with heic and heif sharing one HEIC file. Lossy or YUV-based paths can shift a channel slightly, so I compare within a tolerance of 8. Classic formats keep expecting red.

There are edge cases to pin. Case must not matter, so "g.AVIF" and "h.HeIc" must be accepted. A full path like "/x/i.heif" must work as well. "jpegxl" spelled out is not an extension we claim, and the test should say so to keep the list deliberate. For writing, "i.WEBP" must pick the webp encoder and the bytes must begin with "RIFF". FindEncoderByMimeType must answer for "image/webp".

Other places have to follow. The save dialog filters and the Japanese messages that list allowed extensions need webp added. This includes the transparency advice, which should now offer png or webp, and re-saving a .webp must pick its own filter index. The add-layer filter string grows by the five new patterns. Damaged or truncated files of each new format must take the usual refusal path: the "を開けません。" message, no layer and no stray TMP files in the store. Decoders also have to honour EXIF or container rotation, so turned fixtures come out 32 by 48. WebP saving should be lossless so transparency survives exactly. The plugins these formats need at build and run time still need a look.

In this file the tests should pin recognition of the new extensions, decoding of each stored fixture to the expected colour within tolerance, WebP chosen as an output with its RIFF signature, AVIF falling back to PNG, and the webp MIME lookup.